ASCII case-insensitive comparisons, upper/lowercasing and separator handling are reimplemented by hand in several files, each slightly differently. This file's printer-port name check is one of them. We want one shared set of helpers so these checks behave the same everywhere and stay easy to read.

Today `portNumber` recognises "LPT1" to "LPT3" by comparing each of the first three characters against both cases, then checks that the fourth is '1' to '3' and the fifth is the terminator. It returns 0 for a null path or any other name. The case-insensitive comparison `equalIgnoringCase` is moving out of the DOS host header into a shared ASCII header. The font, PNG and DOS path code are switching to it, so this file should use it too instead of keeping its own letter-by-letter logic. The shared helper probably accepts string views, since I pass `std::string_view(path, 3)`.

Building a three-character view over a shorter string would read past the terminator. So I check `std::strlen(path) == 4` first, after the null check, and only then compare the prefix. That length check also replaces the old `path[4] != '\0'` test. The digit range check stays the same. A test should pin down that "lpt1", "LpT2" and "LPT3" give 1, 2 and 3. It should also check that nullptr, "LPT", "LPT0", "LPT4", "LPT10", "LPTx" and "COM1" all give 0.